The shutdown service only speaks Windows. Its power interface is named after Win32 calls such as ExitWindows, OpenProcessToken and FormatMessage, so adding another backend (for example logind on Linux) means pretending to implement calls that system does not have. The interface should describe the steps of a power-off request in terms any system can honour. The Windows behaviour and the error numbers users see for each failing step must stay exactly as they are.

Today ShutdownService::ShutdownSystem checks that the flags lie between 0 and 31, enables the shutdown privilege and calls api_.ExitWindows. EnableShutdownPrivilege runs LookupShutdownPrivilege, CurrentProcess, OpenProcessToken(TokenAdjustAndQuery) and AdjustTokenPrivileges, then CloseToken. Each step raises its own error (ErrNoPrivilegeValue, ErrNoCurrentProcess, ErrNoPrivileges). SystemErrorText fills a buffer through FormatMessage. The logic is not Windows-bound, but every name in PowerApi except LastError is, and that is what blocks a second backend.

I could collapse the interface to a single "power off" call. That would throw away the separate error numbers users get for each step, and those are part of the program's visible behaviour. So I keep the same seven steps in the same order and only rename them by meaning: ReachPowerService, IdentifyProcess, MayPowerOff, ClaimPowerOffRight, ReleaseRights, RequestPowerOff and ErrorText. The interface comment should say that a system with fewer steps answers true for the ones it lacks. It should also map each step to the Windows call and to the logind action behind it. The service body keeps its shape. The error code is still read before ReleaseRights, so the release cannot overwrite LastError. ReleaseRights still runs whether or not the claim succeeded. The buffer length is still clamped to MessageBufferSize, and the trailing line break is kept.

Every implementer and double has to follow the rename: the Windows TokenPowerApi (which probably also moves into its own platform namespace), the counting wrapper in the Win32 tests, and any fakes. The tests should pin down three things. Enabling the privilege calls each step once and releases exactly once. RequestPowerOff is never reached from EnableShutdownPrivilege. SystemErrorText still returns the system text with its line break, and returns empty for unknown codes.